If the Morva6_render sample throws an exception that nothing catches, the program dies with no useful message. It should report the failure under its own name and exit with an ordinary failure status, just as the project's other tools are being made to do.

Today the body of the sample sits directly in main. It prints its banner, calls processArguments, checks the output file against its input picture and LUT, renders, and returns 0, kFailure or -1. Any exception that escapes, for example a bad_alloc or a filesystem error from somewhere below, goes past main uncaught. The process then terminates without a clear message naming the tool. The other programs (make_sample_pictures, contact_sheet, photo2panel) are getting the same treatment through a shared helper in common/guarded_main.h. So I use that helper here too rather than writing a local try/catch, which keeps the tools consistent.

I rename the existing body to a static run_main and leave its logic untouched. main becomes a one-line wrapper that passes "Morva6_render" and a lambda to common::run_guarded. The explicit return codes should still pass through unchanged. A test should force an exception and check that it gives a named message and a failure status, and also that a normal run still returns 0.